A script that recurses deeply can crash the host process when the interpreter runs on a host thread with a small stack. The stack runs out before the interpreter's nesting limit is reached. The run should instead stop with the usual "Nesting too deep" block error and leave the host running.

Today RunBlock counts its own nesting in m_nDepth and raises "Nesting too deep" only once the count passes MAX_NESTING, which is 4096. That limit assumes a generous stack. A host that runs us on a thread with a few hundred kilobytes runs out long before 4096 blocks, because each block's frame comes with a line's calls on top of it. Those calls include a built-in's 32768-byte result buffer, the modules it calls, and the trace. Lowering MAX_NESTING would punish hosts with big stacks and still guess wrong for small ones.

So I'll ask the platform layer for the thread's lowest usable stack address, keeping a reserve free below it. The interface comment should say so, and should note that stacks grow downwards. On POSIX this comes from pthread_getattr_np and pthread_attr_getstack. It gives null when the stack can't be found or is no bigger than the reserve, and in that case only the depth limit applies. Run fetches the limit once. RunBlock compares a local's address against it, and the depth check stays as it is. The Windows side still needs a look. A test should run deep recursion on a 384 KB pthread and expect result 0 with the nesting error in the log.